In the bill form, a quantity and price whose amounts fall outside the supported range already produce the amount error. The other amount fields, though, still show figures worked out from an earlier price, so the form looks consistent when it is not. After such an error those fields should be empty. Saving must still report the error and store no bill.

ActionObliczWartosciExecute sets m_kwotyBledne to true and then assigns m_kwoty from TRachunekHelper::OdCenyBrutto or OdCenyNetto, depending on m_droga. When the helper throws TBlad because the amounts are out of range, the exception leaves the function before PokazKwoty runs. m_kwotyBledne stays true, so the save path probably refuses the bill. Nothing touches the edits, though, so the counterpart price, the net, VAT and gross values, and both deduction fields keep the old figures. Rewriting PokazKwoty to handle an error state would mean adding state for a case that only arises here. Instead I catch TBlad locally, clear the fields that are derived, and rethrow so the message still reaches the user.

The field the user typed into must keep its value, which means the counterpart price is chosen by m_droga. Each clear runs under a QSignalBlocker, so that emptying an edit does not fire a recalculation while the exception is in flight. The test enters a large quantity and gross price. It checks that BladKwoty is reported and that the gross price is kept. It also checks that all six other fields have empty text, and that saving reports BladKwoty again and leaves the bill count unchanged.